The waiter registry and duration parser in this extension each hand-roll their own Python iteration. Signal matching carries a separate exact-dict walk that repeats the dict-changed-during-iteration checks. Loops detect a failed walk by testing the global error state. Waiter records copy a signal payload with a call that accepts only real dicts. The duration error message gets the type name through a version-specific call. I want all of these to behave like the Python they mirror: `dict(payload)`, `type(value).__name__`, and for-loops over `match.items()` and the waiter lists, with the same errors and the same results.

Today `SignalWaiter.matches` branches on the match object. For an exact dict it calls `matches_exact_dict`, which steps through `PyDict_Next` and raises RuntimeError itself when the size changes or more entries turn up than it started with. Any other object goes through `match.items()`, an iterator, and `kr::unpack` of each item. The registry methods (`resolve_signal`, `resolve_user_input`, `sweep_expired_timers`) and the character walk in `parse_ascii_duration` all use the same shape: take `.iter()`, pull with `kr::next`, and after the loop ask `PyErr_Occurred()` whether the end was exhaustion or failure. That check reads global state rather than anything the loop recorded, and it is written out again at every site.

I am moving these walks onto loop objects from the shared layer. `kr::Loop` takes the iterable, hands out items through `next()`, and answers `failed()` afterwards. `kr::ItemsLoop` does the `items()` walk and yields key and value into two refs. With that, `matches` no longer needs its private dict walk. I still have to confirm that `ItemsLoop` keeps an exact-dict path with the same size-changed and keys-changed RuntimeErrors before I drop `matches_exact_dict`, because the user-visible behaviour when a comparison mutates the match dict has to stay the same. The obvious alternative is to keep the hand-written exact-dict branch and only tidy the generic path. I am not doing that: it would leave two implementations of one Python loop, and every other site would keep its own `PyErr_Occurred` test.

The payload copy in `waiter_record` is a real bug, not just tidying. `PyDict_Copy` expects a dict, but the source this mirrors calls `dict(payload)`, and a payload that is some other mapping should copy cleanly. `kr::dict_of` keeps the direct copy for an exact dict and calls `dict` for anything else. It returns an empty ref for a null input, so the existing null handling in `new_tuple` still applies.

In `resolve_user_input` I re-read `_user_inputs` and delete index `i` with `PySequence_DelItem`, checking for null by hand. The new `del_item(i)` on the attribute result does the same in one expression and edits an exact list in place. It is still a fresh attribute read, as before. The early return right after the deletion keeps the iterator from being used after the list shrinks. For the duration error I replace `PyType_GetName` with `kr::type_of(value).attr(py::str_dunder_name)`. That is exactly `type(value).__name__`, and it no longer depends on a newer C API. `py::str_dunder_name` has to exist among the interned names; it probably does, but I will check.

There are edge cases. A match object without `items`, or whose iterator raises, must still return `line::match_items`. A failing waiter-list iteration must land on the `walk_*` lines rather than on a body line. The duration loop's `failed()` must map to `line::unit_test` as before. Errors raised inside a loop body still return immediately with their own line, so `failed()` is only consulted after a normal exit.

Tests should pin down several things. `matches` on an exact dict whose value comparison adds or removes keys must raise RuntimeError. `matches` must give the same answer on a non-dict mapping. A matched signal with a non-dict mapping payload must produce a plain dict in the record. `resolve_user_input` must remove exactly the matching entry. An unsupported duration type must produce "unsupported duration type: " followed by the type's name. An iterator that raises partway through must surface its own exception.